The proxy prints its diagnostics straight to standard error or standard output as bare text. An application embedding it cannot capture, filter or redirect them. Nothing marks whether a line is an error, a warning or just a notice, and nothing says which part of the proxy produced it. "Simulation Ended" goes to stdout while "bad message" goes to stderr, and newline handling is not consistent. I want every diagnostic reported as a separate entry carrying a severity, a short source category and the message text, so that hosts and tests can inspect them reliably.

Right now the exchange tests wrap each call in stderrOf or stdoutOf and compare the captured text. A bad frame yields "bad message\n" on stderr. A wake without an acknowledgement yields "should not awake if m_ErrorList is empty\n". The end of a simulation goes to stdout as "Simulation Ended, Reason: ...\n". The ReceiveHandler table even keeps two string columns, errors and output, because one read can write to either stream. The connection-string case expects "invalid connection string" with no trailing newline at all, which shows how loosely this output is formed.

The underlying problem is that the proxy speaks only through raw streams. I want the tests to assert what was reported rather than what bytes landed where. Each expectation becomes an ordered list of entries with a severity, a category and a message. Setting these out shows real distinctions. "Unknown ReportType" is a warning in receive. The end of a simulation is a notice in receive. "sending the version" is a notice in version. The negative-size and peer-close messages are errors in framing. The query refusal is an error in query. The connection-string complaint is an error in connection. I pull the repeated entries into named constants at the top of the file so the tables stay readable.

I could keep capturing stderr and stdout and add a prefix to each line for the level. That means parsing text back apart, and it still ties the host to the process streams. Comparing structured values avoids that, and it also removes the trailing-newline mismatches. With the errors and output columns collapsed into one list, order across severities becomes visible. In "no report type" the warning has to come before the missing-acknowledgement error.

Some edge cases need to survive the move. The empty end-of-simulation reason must keep its trailing space, "Simulation Ended, Reason: ". The version sends contain a double space before the version, and that must stay. An oversized send still returns VANTREL_ERR_SEND_CMD_FAILED with nothing reported, so the expectation is an empty list instead of two empty strings. The "port runs to the end" connection case reports nothing, but zel_net_get_last_error still reads "Cannot resolve hostname". A repeated wait after a peer close must report the same single error each time. A repeated wait after a negative-size header must report the error again, now ending in VANTREL_ERR_CONNECTION_TIMEOUT.

Other pieces have to move with this. The shared test helpers need a capture function that returns the list. The entries need equality and printing so gtest failures stay legible. The query-case table, the sensor dispatch tests and the sandbox and log tests switch over too. Dispatch keeps its one-line-per-warning strings and converts them to entries in the dispatch category. On the library side, each place that writes to std::cerr or std::cout probably has to go through a reporting hook instead, and each one needs a look to choose its level and category. Any remaining direct stream write would show up as a missing entry in these tests.

The tests should pin down the exact sequence for each read: the severity, the category and the message text without a newline. They should also check that silent paths report an empty list. The unchanged checks on result codes, frame numbers, simulation time and running state stay alongside, so the move to structured diagnostics does not hide a behavioural change.